If a load and a save of the same slot are asked for in one frame, before the machine reaches a safe point (for example, pressing F7 and then F5 for slot 1), the save is lost. The load goes through, but the save never runs or reports. The slot keeps its old contents and probably stays marked as saving. The wanted result is that both requests are honoured in the order they were made. The save should capture the game as it stands just after the load, write the slot, and a later load of that slot should bring the game back to that point.

`Machine::run_safe_point_jobs` swaps `jobs` into a local vector and calls each job in turn. A load job that applies a state does not return normally. It throws, so the guest's calls unwind back to the run loop. The exception leaves the loop, and the local vector with every job after the load is destroyed. The save posted after the load is simply gone. Its callback never fires, so the slot's save counter in `pending.saves_in_flight` probably never drops back, and the "still saving" message could follow. The existing machine test `ThrowingJobDropsTheRestOfItsBatch` even pins that dropping down. A host test also expects a second load of the same state in one safe point to be silently dropped.

The throw is the mechanism that makes a restored state take effect, so I cannot stop the load job from throwing. The fix belongs in the batch runner. I will track an index of the next job to run, wrap the loop in a catch-all, and on a throw move the not-yet-run jobs back to the front of `jobs`. Putting them at the front keeps them in posted order and ahead of anything a job posted while the batch ran. Then I publish the deadline, call `request_job_check()` so the next event check enters the machine at once, and rethrow. Reordering jobs so loads run last, or rejecting a save while a load waits, would change what the user asked for. Resuming the leftovers keeps the simple rule that requests run in order, each from the state the previous one left.

Edge cases: several throwing jobs in one batch each run in turn, one per safe point. A job posted from inside a throwing job must wait behind the survivors. After a throw the deadline has to equal the cycle count so the leftovers are not stuck waiting for an event. The normal, non-throwing path stays as it is.

Alongside this, I need to rename and rewrite the machine test to check the new order and the deadline. The host test that expected the second load to be dropped goes away. The comments on `run_safe_point_jobs` and `load_state` should say that later saves and loads run after a load, in order.

The slot test should do a first save, then press load and save together, and wait for "Loaded slot 1" and a second "Saved slot 1". Then it lets the game run at least 20 ticks past the first save and loads again. It should assert that "Slot 1 is still saving" never appears and that `saves_in_flight[1]` is zero. It also checks that after each "Loaded slot 1" the first logged tick falls between the first save's tick and three past it, and that the second resumption is below the tick at the reload. That shows the second save really wrote the loaded game.